Claiming an occupied table from the floor plan reads the table's bill from the database several times. It is read when the table is tapped, and then read again after the waiter confirms the code in the pop-up, even when nothing has changed. A bill that this tap has just created also has its delivery labels read again, although a new bill has none. On a busy till every extra round trip slows the tap. Each bill should be read once, and read again only when another till changed its items while the pop-up was open.

Separately, the waiter/driver takings panel should become a self-contained widget instead of a set of loose members on the bill screen.

Today `ceoRacun(bool saDostavom)` always goes back to the database. With `saDostavom` it calls `ucitajRacun()`, which also reads the delivery labels, and without it it calls `ucitajStavke()`. On the occupied-table path the bill is already read at the tap, before the code pop-up opens. After the waiter confirms, the "whole bill" view is set up and the bill is read again. In `SpeedButton1Click`, the delivery labels are skipped only when the bill equals the one the screen showed (`z.racun != 0 && st.RACUN == z.racun`). A bill created by this very tap therefore takes the full `ucitajRacun()` path, although a free table had no labels to reload.

My fix is to let `ceoRacun` still do its scope work: the "Ukupno" caption, hiding `OPCIJA18`, clearing `Label98`. It should then simply redraw from the rows already held when the caller says the data is current. For that I am adding a `procitaj` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, only `osveziPrikazStavki()` runs. The claim path probably passes false when the pop-up's confirm shows the items unchanged. I prefer this over a separate "show whole bill" function, because it keeps the scope reset in one place. In `SpeedButton1Click` I extend the condition with `r.noviRacun`, so a freshly made bill goes through `ucitajStavke()` only.

There are edge cases to handle. If another till inserts an item, changes a price or quantity, marks an item for splitting, or storno-deletes a row while the pop-up is up, the bill must still be read again. Those are exactly the cases where `procitaj` stays true. A row marked `Podeli` also pulls in the split part, so that path costs extra queries. The bill page's first build reads what it shows once for all, so a test has to build the page before it counts anything.

In the same header I am moving the takings panel out of `TFRacun`. The label, masked code edit, name label, "Ponisti"/"Potvrdi" buttons, waiter/driver switch, stacked pages with their two date edits, the totals panels and the `Zaduzenje[2][5]` grid all go, along with their slots and `izgradiZaduzenje`, `ucitajZaduzenje` and `m_zaduzenjePotvrdjeno`. `Panel35` becomes a `PanelZaduzenja*` built in `izgradiNavigaciju` with `Stolovi` as parent. `OPCIJA33Click` stays on the screen to show or hide it. The existing takings test then reaches the widgets through `Panel35`, and its expectations otherwise hold.

The new test should be data-driven over what a second connection does during the pop-up: nothing, a new item, another price, another quantity, a split mark, or a storno. It should check the row count in both the model and `DBGrid1`, the `UKUPNO` text, and the exact number of database conversations for `S1Click(4)`. That count should be 5 unchanged, 6 after any change, and 9 with a split. The test should also check that no message was shown.